kelvarn-cellsim's --help output is still in English. Its parser headings and its placeholder "<path>" are English, while the other Kelvarn programs speak German. The simulator's help and messages should read in German like the rest of the suite. The version test should check this for every program.

The version test walks over kPrograms and runs each program's --help. It checks the exit code, the "-v, --version" line and a per-program help line. For kelvarn-cellsim that expected line is "--link <path>", so the test currently accepts an English placeholder. Nothing checks the headings that QCommandLineParser prints itself, such as "Options:". Those come from Qt's own translations, which the simulator never installs. So a program can look German in its own strings and still print English headings.

In the simulator's main I install a Qt translator for de_DE from the Qt translations path, as the other programs probably do. I also write its own messages in German: "kann nicht schreiben" and "Hilfe mit --help". The option's value name also becomes "<pfad>". Checking for "Optionen:" in every program's help is simple, and it shows the translator is really loaded, not just our own strings changed. If Qt's German catalogue is missing on a machine, the load fails quietly and the heading stays English. That case is worth keeping in mind, because the test would then fail for a reason outside our code.